Listing a folder with thousands of drawings is slow, because each file's size, modification time and kind are looked up piecemeal. The file facts need to come from one quick lookup per file. A link to a file, even under a Japanese name, must still count as that file.

FindFileFacts builds a QFileInfo and asks it for exists, size, lastModified and isFile. A list of thousands of files does this once per file, and the QFileInfo route probably costs more than a single query. I plan to make one ::stat call on QFile::encodeName(path). From it I take st_size, S_ISREG for isFile, and st_mtim converted to milliseconds, then build a local QDateTime for FileTimeText. A failed stat or an empty path still gives nullopt. I don't use lstat, because plain stat follows links, so a link to a regular file reports the target's size and counts as a file, which is what QFileInfo did. The QFileInfo include can go. I'd like the icon lookup to be cached per extension as well, since it runs per file too.

The new test pins that down. It links a Japanese-named link to a file whose Japanese name includes full-width parentheses and a character like ソ, which matters when paths round-trip through CP932. It then checks that the size is 77, that isFile is true, and that isFile agrees with FileExists on the same link. That last check keeps the two functions from drifting apart.